The host window has three problems. The beat counter's line shows its own tempo next to the tracker's tempo, so a user sees two BPMs. That line also gets wider as the count grows, and the window widens itself with it. When the music is too quiet for the light to follow, the status line stays green while every bar is dark. The counter should show only the count until there are beats to time. Its width should not change with the count. Quiet music should produce a status warning that gives the level and the fix. The beat output should count as something that lights.

At the moment the host window's beat counter line shows "0 beats, -- BPM" before any beats arrive. After a few beats it shows something like "3 beats, ~120 BPM". The tracker's tempo is shown elsewhere in the window, so a user sees a second BPM that can disagree with it. I want the idle text to be just "0 beats". Once beats arrive, the "3 beats, ~120" form stays, with the tilde still marking that there are too few beats to call it steady. The rest of the exact wording can be settled in the label code. The test pins only the idle text, the "3 beats, ~" and "9904 beats" prefixes and the number after the tilde.

The width problem comes from the beat text being a plain QLabel. Its minimum size and size hint follow the text, so when the count goes from one digit to four the layout asks for more room and the top-level window grows. One fix would be to elide the text or fix the window's size. I would rather have the label report the same minimum and preferred width whatever the count is. That could come from a fixed width measured on a wide sample string, or from an overridden sizeHint. Either way the layout never sees the label change. To test it I wrap the label in a QWidgetItem and record minimumSize and sizeHint. Then I feed the plugin beat counter a beat every 10 ms for about a hundred seconds, which brings the count to "9904 beats", and check that both widths are the same as before.

The status line needs two new cases. The first: the beat pattern is its own light output, and it lights whatever the spectrum and VU mutes say. So while those are muted, a host design with a Flash beat pattern should make the status read "Sending to OLA universe 2" rather than the mute complaint. Clearing the design should bring the complaint back. This means the code that decides whether anything lights has to count the beat pattern, including the universe it sends to. That logic probably lives in the status reasoning code, which I still need to look at.

The second case is quiet input. A player at -61 dBFS leaves every bar dark, yet the status says "Sending to OLA...". I want the status to say "The music is very quiet (-61 dBFS): raise the player's volume or the fixed gain". It should only say so after the level has stayed low for a sustained span, so that a quiet passage does not make the status flicker. The test waits up to that span, QuietInput::kQuietSeconds, plus three seconds. Once vbvis_set_gain raises the gain by 30 dB, the warning has to clear back to sending. Edge cases: the warning must not fire while nothing is playing, and it must not outrank the earlier reasons such as DMX being off.

To test the quiet case I need a real quiet file. A helper in tests/support that writes a sine WAV at a given frequency, level in dBFS and duration will serve. Here it writes 220 Hz at -61 dBFS for 2 seconds into the temp folder. The test opens that file through vbvis_open with a "file:" source, with the gain set to 0 dB first.

The test should pin the full warning text with the level rounded to a whole number, the prefix the status waits for, and recovery after the gain change. Together with the beat-output and width checks, that covers what the user sees. The test also needs the QLayoutItem include for QWidgetItem and the wav_file support header.